For non-rectangular structuring elements, the edge columns of the ROI are always computed from narrow transposed bordered strips, even when every row group is reduced vertically into work rows first. That path costs extra copies and code. When all groups go through vertical reduction, the edges should be handled the same way a rectangle's are, and the header documentation should describe both paths.

Today the header says that non-rectangular elements are processed as groups of identical rows. Each group is reduced vertically, then each run of the group's row horizontally, and the ROI is always split by columns. The interior reads straight from the source, and the left and right edge columns come from narrow bordered strips built transposed in the work buffer. That split exists because some groups read directly from source rows, where no padded buffer is available. When every group has already been reduced vertically into a work row, though, that row is an ordinary buffer. Its edges can be completed the way the rectangular path completes its rows, so the transposed strips are unnecessary there.

So I'm going to branch on whether every group is reduced. If so, edge-complete the work rows like a rectangle's. Otherwise keep the column split, and note that rows outside the image still map to a source row or a constant row. The implementation and dispatch probably live in another file. Tests should compare both branches against a reference at the image borders, covering constant and replicated borders, ROIs touching the left and right edges, and elements that mix reduced and direct groups.